The platform layer reaches up into render for its pixel conversion, and it still carries drawing helpers that nothing calls. The platform should stand on its own, with only the primitives the game really uses, so the layering stays clean and dead code stops needing upkeep.

Presenting a page currently calls into render's palette conversion from inside the SDL and web backends, which makes platform depend on render. I'm cutting that by having render hand its conversion loops down when the screen opens. While I tidy the platform's surface I also want to drop what it exports but nobody uses. In this drawing file that is GetPixel, which reads a byte from the work page or 0 when off the page, and DrawBox, which outlines a rectangle using two FillRun calls plus PutPixel down both sides.

I still need a project-wide search to confirm neither has a caller. Both declarations go from the header as well, so any caller I miss shows up as a build error, not a quiet change. FillRun must stay, probably for FillBox. PutPixel, DrawLine and FillBox keep their behaviour. A build of every backend and the existing drawing tests should pin this down.